Several recently added lock-wait tests, and one call in the user form, do not match the project's formatting rules. Include blocks are out of alphabetical order, with `platform/ui/ModalRunner.h` placed ahead of `platform/db/Transaction.h` in the folder panel test. Some statements also run past the column limit. As a result, running the formatter over these files produces churn that has nothing to do with whatever change is being made. The goal is to bring the files into line with the formatter's output without changing any behaviour or test meaning.

In the folder panel test, `ModalRunner.h` sits above `Transaction.h`. It was probably slotted in by hand when the lock-wait test went in, so the sort order is broken. Inside `AFolderSaveWaitsInSightForAnotherStationsChange`, three statements go past the line limit: the `prompt->answer` call that builds the ODBC/SQLite busy message, the `scene.sitOut` call with its ternary, and the `EXPECT_EQ` on the CLIENT scalar. The sibling tests for accounts, index commit, document save and own login have the same kinds of problems. So does the `db::runLocked` call in `frmUser::cmdCreateClick`. I plan to fix them all together so a single formatter pass stays quiet afterwards.

I could hand-wrap these lines in whatever way reads best. I'd rather take exactly what the formatter produces, including its chosen break points: the `prompt->answer` argument list moves onto its own indented line, and `EXPECT_EQ` breaks right after the open paren. Matching its output is the whole point. Any hand-picked layout would just get rewritten on the next run. Sorting the includes is safe here because these headers are independent and the order does not change meaning.

The risk to watch for is an accidental edit to a string literal, and the expected busy message most of all. The "%1 - -2147467259 - " text, its `.arg(...)` choice, and the concatenation with `db::kDatabaseBusy` have to stay character for character the same. No test needs to change. Running the existing parameterised lock-wait tests on both backends should give the same results, and re-running the formatter should leave these files untouched.